The shared runtime support code (extended-precision type `ext`, error state and scopes, number formatting, floating-point setup) now lives in the `core` namespace rather than `rt`. This comparison driver, which runs model points in fast and exact arithmetic and checks the printed report texts and raised errors, still refers to the old `rt` names and no longer compiles. It needs to build against the renamed namespace. Its behaviour, meaning the per-point outcomes, the error annotations on printed values, and the threaded worker setup, must not change.

This driver runs each `Point` through a copy of the prototype `Model`, once with `fastArithmetic` set and once without. It installs an `ErrorState` whose observer records the first error code and statement, and holds an `ErrorScope` around the computation. It prints each entry of `kPrinted` through `formatExtended` or `formatDouble`, and when `pendingError` is set afterward it adds the code to the text and clears it. `main` calls `setupFloatingPoint` once on the main thread and again at the top of each worker, because floating-point control state is per thread. `ErrorState`, `ErrorScope`, `formatExtended`, `formatDouble` and `setupFloatingPoint`, and the `ext` alias pulled in by the using-declaration, are qualified with `rt::`. The runtime has moved to `core`, and the evaluator, the tests and the fuzz target are being moved the same way.

The fix is a rename only. I change the using-declaration to `core::ext` and every `rt::` qualification to `core::`. I considered adding a namespace alias `rt = core` at the top of the file, which would be a one-line edit, but it would keep the old name alive and split usage across the project. I also won't bring in the whole namespace with a using-directive, because this file already mixes `co2::` and runtime names and explicit qualification keeps clear which is which. The signatures appear unchanged: `formatDouble`/`formatExtended` still return something with `.text`, and `pendingError` is still an atomic read with `load` and `store`. So nothing else in the logic moves.

The test is that the file compiles and that its output for a fixed seed or the grid matches the output from before, including the `[error N]` suffixes and the firstError strings. Any remaining `rt::` reference in the project would show up as a build failure. I should still search the tree for stragglers.